The geometry tests currently put a generic raw-data object in a mesh's material slot, and a comment admits it is only a placeholder. Now that a real material type exists, these tests should use a real material. The byte-exact layout check and the clone/duplicate/assign check would then exercise an actual material reference on a mesh.

Right now `CurrentLayoutIsByteExact` and `CloneDuplicateAndAssign` set `mesh->material = new CRawData`. The comment in the first test says this stands in for a material. The same pattern appears in another test helper, `MeshSample`. The real material classes are now available and registered along with lights, textures and cameras. So I'll switch these assignments to `new CStandardMaterial` and include "material/material.h". It is the simplest concrete material, and it avoids the blend or multi variants, which may need child materials. The other helper file gets the same edit so all mesh samples agree.

The byte-exact test builds `meshBody` from `BaseBlocks`, `SpatialBlock` and `MeshBlocks` and then compares the whole serialized output. The material object is also written, so its serialized form probably changes, and the expected bytes for the material may need another look. The clone test should still confirm that the material reference survives Clone, Duplicate and Assign when the target is a real registered class. I should also make sure the include goes in only once, not twice.